When a document is printed or shown in print preview from the rich edit control, drawing shapes such as text boxes, figures and pictures placed on the page are left out. Only the text and the headers and footers appear. Documents that rely on a grey background box or a logo near the paper's corner come out looking wrong. Printing and preview should show each shape on the page it is anchored to. Shapes marked as behind the text should sit under it, and the others should be drawn over it.

Right now Print loops over pages. For each page it sets range.rc to the body area and calls engine.EM_FORMATRANGE, then calls DrawPageBands for headers and footers when the document has them. Preview does the same once for a single page, and it builds its paper rectangle in twips only inside the bands branch. Nothing draws the document's shapes, so they never reach the printer or the preview painter. The engine now offers HasPageShapes and DrawPageShapes, which take the same paper and body rectangles and first character that DrawPageBands uses.

Stacking order is the key point. Shapes that go behind the text have to be painted before EM_FORMATRANGE renders the page. The rest have to be painted after it, so I make two calls with behindText true and then false, around the format call. Folding this into DrawPageBands would not work, because bands are drawn after the text and would paint over a text-behind fill. In Preview I move the paper rectangle out of the bands branch so both features share it. I check HasPageShapes once before the loop in Print and gate it on Render in Preview, so nothing is drawn during a measuring pass. The first character passed is the page's start, p in Print and first in Preview.

The engine caches the shapes it reads and forgets them through dropPageShapes, because their anchors move when the text is edited. That needs a look where change notifications happen. A test should print two pages and check several things: the behind-text grey box covers the paper and the first line's text still appears dark over it; the green box shows only on the page holding its anchor; and after the text is replaced, HasPageShapes reports false.